Two problems show in the folder chooser dialog. The "Includes Sub Directorys" label sits beside the list caption at the far right of a row, when it should stand over the check boxes it describes. And when the dialog opens on a folder deep in the tree, the selected folder drifts out of view while the folder tree is still loading in the background. The current folder should stay visible as the tree fills in.

Today the captions go into a horizontal layout with lblList on the left, a stretch, and lblSubDirs pushed to the right edge. That leaves the sub-directory caption away from the check boxes it is meant to label. I plan to stack the two captions in a vertical layout with zero spacing and drop the stretch. That puts lblSubDirs directly under lblList and over the check column. I'll check that the check boxes still line up under it at small and large dialog widths.

The tree jumps because dirs_ is a QFileSystemModel and it loads directories asynchronously. When parent folders arrive, rows get inserted above the current index and push it out of view. Scrolling once at open is not enough, since later loads shift it again. So I'll listen for dirs_'s directoryLoaded signal. When the loaded path is the current folder, or one of its ancestors, I call Dir1->scrollTo on the current index with PositionAtCenter. The ancestor test needs a trailing separator, added only if the path doesn't already end in '/'. That stops "/home/a" from matching "/home/ab" and still handles a root such as "/". Loads of unrelated folders, or an empty current folder, should not scroll at all. A test should cover both captions sitting vertically, the scroll on an ancestor load, and no scroll for a sibling path that only shares the same prefix.